When a stored declaration is saved again, the program writes each party's taxpayer key back as it was held in memory when the declaration was loaded. Meanwhile another copy of the program may have restored a taxpayer register in which that key now belongs to someone else, so a party silently ends up linked to the wrong person. Before storing the parties, a save should detect a stale link. Where needed, it should link the party again to the right taxpayer.

In memory, the parties of a declaration live in the sujetos pasivos and transmitentes collections. Each one carries a CSCO, the taxpayer key it was linked to when loaded. GuardarTercerosModificacion re-keys them, deletes the stored parties and writes them again, and nothing asks whether those keys still name the same people. I want two helpers here. EnlacesVigentes gathers the live parties of both collections into a (column, row) array using the new vBufferEnlacesTerceros layout (CSCO, DNIT) and passes it to the server in a single call. EnlazarDeNuevo walks the live parties of each role "S" and "T". For every party that holds a nonzero key, it builds a cTerDatos for that role and CST, loads it from the party table, and takes a fresh key from InsertarContribuyente.

Making one server round trip for all parties is better than calling ExisteTercero for each one, because the server can check them all inside one read-only Ciclo. A link counts as valid in two cases: the key and DNI match what is already stored with that party of the declaration, or the key names a T02 row with the party's DNI. A key of 0 is skipped. If there are no live parties, I return true without calling the server, and the server also treats a non-array as valid. Parties that were deleted are left out because I use Vivos().

The save path still needs to call these helpers at the right moment, probably from the guardado checks, and that calling code needs a look. The server's read-only paths also move to Ciclo::SoloConsulta. A test should pin a key whose T02 row carries a different DNI, reporting not valid, and the unchanged resave, reporting valid. The benchmark measures the resave with these checks and seeds T02_DNIC so the keys match.